The test sources in the project are not laid out consistently. Some one-line helper functions have their body on the same line as the signature, while others use a separate brace block. Long expected-value lists in EXPECT_EQ are wrapped in different ways from file to file, and continuation lines are indented to different depths. The test files should all follow one formatting style, so that later edits produce small, readable diffs and do not turn into whitespace arguments. The change must be whitespace-only: no test may change in meaning, and every expected string must stay exactly as it is.

In this key-group test file, the helper kp builds "kp key:<code>, mods:0x0" and is written as a single-line function. The two long EXPECT_EQ assertions in QuantumAndDeviceEntries have expected-vector literals that are hand-wrapped across several lines with aligned continuations. One checks the advanced quantum behaviors ("none" through "mkp MB5") and the other checks the device behaviors ("bt CLR" through "out BLE"). Other test files show the same patterns: single-line helpers such as dataPath, table, idle and sleep; continuations aligned under opening parentheses; and an empty class body written as {}. The project is moving away from that.

The target style puts every function body on its own braced lines, even trivial ones. Continuations take a fixed indent instead of aligning to the bracket, and long brace-initialized vector or set literals stay on one line rather than being rewrapped. Empty braces get a space. Hand-editing a single file would drift again, so I am applying the style across every affected test file. The formatter configuration that drives it probably needs a look too, but I am not asserting what it contains. The odd result is that some lines become very long. The case table in the log printer test gets the opposite treatment, one entry per line. I am accepting both because they come from the rule, not from preference.

Nothing is behavioural. Every string literal has to be preserved byte for byte, including "mt key:0, mods:0x0 key:0, mods:0x0" and the ordering of the bt SEL and bt DISC entries. The vector element order must not shift while the literals are joined onto one line. No new test is needed. The existing suite passing unchanged after rebuilding is the check, and diffing with whitespace ignored should show no token differences.